When a result is read in blocks, the check that ends a block only looks at what the current block has grown. The builders keep their buffers from block to block, and every buffer they replace stays charged for the rest of the read. So those buffers can keep growing block after block, eating into the cap that should go to values. The builders' buffers, together with every buffer they have replaced, should stay within the block limit for the whole read, and the comments should say so.

Today `block_full` returns true when `block_ != 0 && block_ + bytes > block_limit_`, so it only compares the current block's growth against the limit. But `spent_` counts every buffer the builders replaced since the read began, and `growing()` is the builders' current buffers. Both are charged in `held()` and never shrink, because `RowColumn::recycle` keeps buffers across blocks. Each new block can therefore grow the buffers by up to another `block_limit_`. The class comment's promise that a result reaches most of the cap in values, minus about one block's size, does not hold over a long read.

I am changing the condition to `spent_ + growing() + bytes > block_limit_`, so the limit bounds the total cost of the builders' buffers and everything they replaced. The buffers grow in the first blocks and then stop growing. Later blocks end when a growth would be needed, and the next block starts in the same buffers. Scaling the limit over time would also bound it, but the simpler bound is what makes the "all of it but block_limit()" promise exact. I am rewording the comments on the class, `kMinBlockBytes` and `block_full` to describe buffers rather than a block's contents.

I keep the `block_ != 0` guard so an empty block always accepts its row. A single row larger than the limit still grows the buffers past it. After that, any growth in a non-empty block probably ends the block, which is acceptable. Tests should check that over many blocks `spent_ + growing()` stays within `block_limit()` when no single row exceeds it, and that an oversized row still fits in an empty block. The reader's loop also needs a look to confirm it keeps handling a block ending with no growth in that block.